In settlement entry, a line's contract comes out wrong. BuildLine takes the source reference as the contract whenever the source kind is an open-contract category. AcceptDestination then overwrites that with the contract field. The contract a line records should be the one it makes at its destination, taken from the contract field when that is enabled. A priced sale should record none.

Today BuildLine fills the contract slot of values.source from line_.sourceRef, but only when IsOpenContractCategory(line_.sourceKind) holds. That ties CONTRACT to where the line comes from, not to what it creates. AcceptDestination then separately sets item.contract from line_.contract when ContractEnabled(). So the destination path and any other caller of BuildLine can disagree about the contract. The AcceptSource path probably keeps the source-reference value. I want a single source of truth: BuildLine puts ContractEnabled() ? line_.contract : "" into the line values. The later assignment in AcceptDestination then becomes redundant and can go.

The edge case is a sale ("Priced"). It makes no contract, so it should get an empty value. I expect ContractEnabled() to be false there, but that needs a check. I also need to check that nothing downstream still expects the source reference in that slot for open-contract sources. Tests should enter a line by source and another by destination with a contract typed, and confirm the same contract is stored both ways. They should also confirm a priced line stores none.